Moving an item with components to another tab or table raises its bill. The component rows written at the destination lose the discount they had at the origin, so the moved item costs more than before. The component insert should carry each component's discount over along with its product, quantity, price and typed observation. The statement-text test should then confirm that this insert differs from its reference text only in that one column.

Today acmInsProdEst inserts into ITCOMANDAEST with CDFILIAL, NRVENDAREST, NRCOMANDA, NRPRODCOMVEN, CDPRODUTO, QTPROCOMEST, VRPRECCOMEST and DSOBSPEDDIGEST. VRDESITCOMEST is not in that list, so a copied component starts with no discount. The fix is to append VRDESITCOMEST to the column list and :P_VRDESITCOMEST to the values. P_VRDESITCOMEST goes into the params as a num, matching the other numeric parameters. In copyComponents I read the column from the source row and bind it through asNumber, the same way as quantity and price. I append the column rather than placing it near the price so the text stays a small, checkable edit.

The statement-text test compares every single-text statement byte for byte against its golden .sql file, and it currently expects 30 matches. acmInsProdEst will no longer match its golden, so I add it to mendedStatements and drop the expected count to 29. I keep the golden file unchanged. Instead the test takes the golden text, applies exactly the two replacements, one after DSOBSPEDDIGEST in the column list and one after :P_DSOBSPEDDIGEST in the values, and compares the result with statementDef("acmInsProdEst").sql. That pins down that only this one column changed.